The record window can save and open its readings only as Excel, XML or text files. None of these keep the date and time at which each reading was admitted, so a log cannot be lined up with other timed data afterwards. I want a CSV option in the save and open dialogs that keeps each row's date and time. It should come after the existing formats so that the default choice stays as it is.

The record window passes one filter string, "Excel File(*.xls);;XML(*.xml);;Txt File(*.txt)", to both its save and open dialogs. The window tests assert that string exactly: once after saving "run.xls", where the suffix must stay "xls", and once as the last filter after opening files. I am adding a fourth entry, "CSV with date and time (*.csv)", to the shared dataFileFilter. I put it at the end and do not reorder, so the first filter stays selected and the default suffix assertion still holds. Both expectations in this test file then need the longer string, with nothing else changed.

The real work is elsewhere. ReadingTable needs to store each row's instant of admission, and DataFiles needs to route ".csv" to a dated CSV writer and reader. On open, the routing should apply only when the file carries that format's header. This matters because a text file someone once saved under a .csv name must still open the old way.

The main window must also report admitted rows and table clears, so the instants stay in step with the rows. The filter tests here only pin down the dialog text and its order. Round-tripping a dated CSV, and falling back for a .csv without the header, probably belong in the data-file tests. Those still need a look.